A running form that holds a shaped-form component, such as a skin picture, does not take that shape. When the form runs as its own window, the part of the skin that has the colour of the picture's corner should be cut away. The rest of the form should stay as it is. In design mode nothing should change. Without this, skinned forms look wrong at run time.

Right now shapeRegion in run mode adds up each visible component's shapeOutline, moved to form coordinates, and returns that sum. Nothing applies the result to the window, so a running form never gets a mask. The union is also the wrong region for a mask. Only the component's own outline is kept, so every other part of the form would vanish. A skin smaller than the form would cut everything else away. The outline itself is probably inverted too: the picture component masks with MaskOutColor against the corner pixel. That needs to become MaskInColor so the outline keeps the non-corner colour.

I'll start from the form's whole rect. For each shaped component I subtract its own rectangle minus its outline, so only what the component cuts away disappears. If no component shapes anything, or the view is not in Run mode, I return an empty region. relayout then calls setMask only when the view is a run-mode window, and calls clearMask when the region is empty. A test with a disc skin should pin down three things: the corner is cut, the centre stays, and a point far outside the component stays. Design mode should still give an empty region.